Joining a split set does not handle inputs of 2 GiB or more. The join dialog shows the size as a 32-bit value, so a set that records a larger size shows the wrong number. A rebuild that finishes says nothing about what it produced. When the set records a CRC-32 of the original file, a mismatch caused by a damaged part should stop the rebuild with a clear message. A successful join should report the output name, the byte count and the CRC-32, and say whether the checksum was verified.

The join dialog now fills IDC_SIZE from trailer.original_size cast to unsigned. For a set of 2 GiB or more that field holds kSizeOverflow, and the real length lives in the new set record. The count fields are cast to unsigned as well, because SetItemNumber took an unsigned. That helper now takes an int64_t and formats the number as text. So I can pass SetSize(&set.trailer), which reads the record where one exists, and pass last_part and found directly without the casts.

On a successful join, JoinDlgProc shows the busy state, runs JoinParts, calls ReportFailure and ends the dialog. Nothing is said when the join succeeds. JoinParts now fills result.size, result.crc and result.verified. I'll add a ReportDone that builds one line from the output name, the decimal size and the hex CRC-32, in the same shape as the split side's ReportDone. It then says either "verified" or that the set records no checksum to compare, and hands the line to ShowResultLine. I call it only when status is kJoinDone, before ReportFailure. ReportFailure still runs afterwards, probably so its program-copy message can still appear. Its status switch should have no case for kJoinDone, but that needs a check. The line buffer is twice kPathSize, which leaves room for a path-length output name plus the fixed text.

The engine now produces kJoinChecksumMismatch, so ReportFailure needs a case for it. Otherwise a corrupted part would fail silently. The message should tell the user that a part is damaged, not just that the sizes differ, because the size check has already passed by the time the CRC is compared.

Tests should cover four things. A set over 2 GiB should show its full 64-bit size in the dialog. An old set without a record should report "none to compare" rather than "verified". A set with one corrupted byte should produce the checksum message and no success line. The success line should show the CRC as 8 hex digits.